Two database source files each carry their own private helper for ASCII case-insensitive string comparison: one in the connection-string code, and `sameName` in the ODBC driver selection. The duplicates can drift apart. I want one shared helper that both files use, with no change in behaviour.

Today the connection-string code defines a file-local `equalsIgnoringCase`. It compares sizes, then runs std::equal with std::tolower on unsigned-char casts. `chooseDrivers` in the ODBC driver code has `sameName`, which is the same logic under another name. I'll move this into a small shared header, ascii_case.h, that exports `equalsIgnoringCase`, and include it in both files. I'm not taking one file's copy as the shared one, because neither file is a natural home for a generic string utility. Keeping the existing name avoids touching the call sites in the connection-string code.

`startsWithIgnoringCase` stays local for now. It still needs a look to see whether it should move too. In the driver file, the anonymous namespace and `<cctype>` go away. `<algorithm>` stays for find_if. Behaviour must not change: the comparison is byte-wise and uses the locale-dependent tolower, so non-ASCII bytes compare as before. Tests should check that differently cased equal strings match, that strings of different lengths don't, and that driver preference order still holds.